The field writer silently quietly rewrites a double quote inside a text as its full-width form. It also writes line ends inside a text, and non-finite numbers, as they are. A name pasted with a line end then splits a roster record in two, and infinity or NaN reads back as text. The writer should instead refuse any value its reader cannot read back unchanged, and report the file and line, so no caller can produce an unreadable file.

Today FieldWriter::text replaces '"' with U+FF02 and lets '\n' or '\r' through, so a line end inside a value corrupts the record structure for every later reader. number() formats any double, including inf and NaN, which come back as text. result() just hands back the string. Quietly rewriting the quote hides data changes from callers. So I'd rather have the writer refuse. Only the first refusal is kept, together with its line number, counted by endLine(). result() then takes the path and returns a Result<QString> carrying a FileError. Any cleaning, such as stripping control characters or the quote replacement for names, moves to the callers.

The roster writer has to build all of its lines through one FieldWriter, call endLine() per record, and turn the refusal into its error. That error is then returned before anything is written. Tests should cover the quote, CR LF, a lone LF, a lone CR, infinity and NaN, each on line 2 with the right path. They should also check that blanks, tabs and commas still round-trip.